The tests that check what the plugin writes into service records look up text fields by bare byte offsets, such as 4, 20 or 160. Nobody reading the tests can tell which field is meant, and if a record's layout changes, the tests break or quietly check the wrong word. The host side also keeps its own per-service tables of record sizes and text offsets, separate from the shared record definitions. Tests and host code should name each record field, and take offsets and sizes from the record definitions, so that a layout change shows up in one place.

The UTF-8 test in this file builds a table of scripts, each paired with a map from record offset to expected string. The offsets are literals: 4, 12, 16 and 20 for messageSend, 156 to 168 for the list entry texts, 4 and 8 for systraySetAlert, and so on. The HTTP body test reads the URL with text_at(4). Those numbers match the current structs, but only by accident of layout. A reader has to count fields to learn that 160 is ListEntryRecord::text. If a field is added or reordered, these checks either fail or, worse, match a different text that happens to sit at the same offset.

The record structs (MessageSendRecord, ListEntryRecord, AlertRecord, EventsRecord, ConnectionEnumRecord, ContactEnumRecord, HttpRequestRecord) already describe the layout. So the plain fix is offsetof on the named field. For ListEntryRecord the names are long and come up often, so I use the LIST(field) shorthand that the command tests also use; it probably expands to offsetof(ListEntryRecord, field). I keep the map keyed by size_t. offsetof gives size_t, so the key type doesn't change and the loop over cases stays as it is.

The same duplication exists outside the tests. The host helper keeps a hand-written ServiceShape table of text, callback and userData offsets per service. The services file keeps a record size next to each handler. Both are going away in favour of one table of record layouts in the host library, so the services map shrinks to name-to-handler. I won't re-derive those offsets in the tests; I'll point them at the same struct fields so that tests and host agree by construction. Whether every path that used the old shape table now reads from the new layout table still needs a look.

Some mappings need care. systraySetAlert puts the quoted "text …" string in AlertRecord::text and the bare argument in AlertRecord::type. The old offsets 4 and 8 encode that, so I keep that pairing. listUpdateText writes its last two arguments into text and edit_string, which matches the old 160 and 164. contactlistEnumerate writes medium and section. The Replacement cases, where a lone surrogate gets replaced, check messageSend's text field and the list entry's edit_string.

After the conversion, each numeric expectation should compare exactly the same field it compared before, so on the current layout the tests pass unchanged. What the tests pin down is that each service writes standard UTF-8 into the right named field, which makes them sturdy against later layout edits. The command tests get the same treatment: expect_record takes the record type, not a literal size like 188.